When I press a mouse button or a key while the tooltip is showing, it hides, but it can come straight back even though I'm clearly still working. That's because the pointer had already lain still long enough before the press. Any press, release or key should count as activity: the tip should stay hidden until the pointer has rested for the full delay again.

Right now Form_MouseDown, Form_MouseUp and Form_KeyDown all call HideTipIfShown. It only hides TipWindow when it is visible and leaves TipTick alone. TipTick is probably the timestamp that the tip-showing logic measures the rest delay from, and most likely only mouse movement resets it. So after a press, the elapsed time since the last movement may already exceed the delay, and the tip could be shown again on the next check. I want the press itself to restart the rest. The obvious spot is the one helper all three handlers already share. I'll set TipTick = TickCount() there, whether or not the tip was visible. That way a press with no tip showing also pushes back the next appearance. Because it no longer just "hides if shown", I'll rename it to HideTipUntilRest in both the class declaration and the definition, and add a comment saying why.

I still need to check how the tip timer compares against TipTick and that mouse moves set it the same way. A test should hold the pointer still past the delay, press a button or key, and confirm the tip stays hidden until a full delay passes after the press. It should also confirm this holds for the release and for the key path.